Node names that come near the file-name limit are accepted, yet their notes never save. Saving writes a temporary file beside the note under a longer name, and that name does not fit. The limit is also fixed at 255 bytes, whatever the disk actually allows.

Moving a subtree to another project moves its files away even when a node left in the source still uses them. Tree rebuild keeps only the node names it derives, not the files they came from.

Names should be refused only when their files, and the save's temporaries, cannot fit.

Today `canNameNodeFiles` refuses control characters and, when there is a "%", a path in the part before it. For a name without "%", it requires a plain file name whose UTF-8 form plus ".html" fits a hard-coded 255 bytes. That test is wrong in two ways. First, a save writes a temporary beside the node file, and its name can be up to 24 bytes longer. So a name that passes can still produce a file whose temporary the disk rejects, and the note is silently never saved. Second, 255 is only the usual limit; other file systems allow a different length.

I want the budget stated once. The longest node extension is 5 bytes (".html" or ".shtm"), plus the 24 bytes of temporary growth. `longestNodeName(limit)` subtracts that reserve and never goes below zero. `fileNameLimit(folder)` asks `pathconf` with `_PC_NAME_MAX` for that folder. It falls back to 255 when the answer is non-positive or is not below the largest int. Taking the limit per folder matters when a subtree moves to another project, possibly on another disk. There, `takenName` should test each moving node's name against the target's limit and say why a name is refused. The boolean check goes away, so every caller has to move to the fault-reporting check that takes a limit. I still need to look at each call site.

Moving a subtree has its own problem. A moved node may share its name, and so its files, with a node that stays in the source. Those files must be copied, not moved. I want a copy that never overwrites an existing file. If the target appears while the copy runs, it should report TargetExists rather than Failed. Undo must then remove the copies instead of moving them back. Renaming needs the texts of the other nodes for the same reason, so the dialog code must pass them in.

Tree rebuild should get each file name alongside its derived node name, so later steps can use the real file. The rules do not change: ".html" is chopped by five characters, and a file named only by its extension yields no candidate.

Tests should pin down the following:
- `longestNodeName(255)` gives 226.
- A small limit clamps to zero.
- `copyNodeFile` refuses an existing target and leaves nothing behind when the copy fails.
- Rebuild candidates pair each file with the right name.